After File > New, the document still holds the previous file's messages, yet the subject and thread lists come up empty. The indicator, the next and previous steps and the text pane then disagree with what is in memory. The lists should be rebuilt from the messages still held, with the first row current. That way everything the user sees matches what is loaded, whichever list or pane was up before.

Today File > New clears the path and leaves the messages loaded, but both lists end up with no rows. The thread view test checks this exactly: after ID_FILE_NEW it expects GetMessageCount() to be 12 and GetItemCount() to be 0. Memory and display therefore disagree. A user who reached message 3 in either list, or had the text pane open, sees blank lists while twelve messages are still held. The fix I prefer is to have the new-document path rebuild the lists from whatever the document holds. Clearing the messages as well would drop data the framework deliberately keeps and would need another change elsewhere. The recent-file list should still name the sample file after New.

In the thread view test I expect 12 rows and Doc().m_nCurrent reset to 0, and I rename the test to match. The frame and navigation tests need the same update. They should check that the list pane is shown again, that row 0 is selected and focused, that the indicator reads 1 of the count, and that Next is enabled while Prev is not. The edge cases to cover are both list modes and both panes being up at the time of New. After New, stepping Next should land on thread row 1, or message 1 in the subject list.